Typed text reaches a TextBox without the form ever seeing it, so a form-level KeyPress handler with KeyPreview on cannot inspect or reject characters before the control does. Forms should see every typed character first and be able to swallow it by setting KeyAscii to 0.

Today TextBox owns a private `filtered` helper. It walks the typed text one character at a time and passes each code point only through the box's own `on_key_press`. It keeps the character if the result is non-zero and `max_length_` still allows it. The form is never consulted, and the logic is locked inside TextBox, so other controls cannot reuse it. I am moving the filter onto Control as `filter_typed`. It takes the control's own handler and character limit as arguments, with 0 meaning no limit. A new `form_key_press` hook runs ahead of the control's handler.

Form::adopt installs that hook. This way a control never needs a pointer back to its form. The hook calls the form's `on_key_press` only when `key_preview_` is set. The control's handler runs only if the form did not swallow the key. The original bytes are still appended, so handlers can only drop a character, never rewrite it. Only kept characters count against the limit. `type_text` and `replace_text` both switch over, and the private declaration goes.

Tests should check four things:
- a form that swallows a key means the TextBox handler never sees it;
- with KeyPreview off, the form's handler is not called;
- MaxLength still caps the text;
- `replace_text` filters the same way.